The duplicates command has no way to say where a shared library root lies on this machine. Index and search are gaining a `--root NAME=DIR` option so that machines mounting the same picture library at different points share index entries. Duplicates should accept the same `--root NAME=DIR` (repeatable). It should reject a malformed value with its usage text, and it should record the roots in the index before it looks for duplicates.

Today runDuplicates parses threshold, measure, index and jobs as valued options, plus the flags recursive, json and no-refresh. It checks for exactly one DIR, starts building the DuplicateRequest, and opens the index with openIndex before filling in the request's dir. Nothing tells the index which library roots this machine mounts. So files the duplicates run refreshes are probably stored under this machine's absolute paths, and other machines that index the same library with roots can't share those entries. The index and search commands are getting `--root` through two shared helpers. parseRoots turns every `--root` into a LibraryRoot with the DIR made absolute. keepRoots checks each DIR with folderProblem and stores it through SetRoot. Duplicates should use the same pair rather than parsing the option its own way, so the three commands agree.

I add "root" to the valued options and parse roots right after the positional check, so a bad value such as a missing '=', an empty DIR or an invalid NAME goes through usageError. The usage text grows to show `[--root NAME=DIR]`. keepRoots runs right after openIndex, before the refresh, so paths under a root are kept by NAME. Either failure returns kExitFailed. The help text in the command table probably needs the option described for duplicates as well. Tests should pin three things: a malformed `--root` gives a usage error, a non-folder DIR fails with the folder problem, and a valid root ends up stored in the index.